The comment on the third font size misdescribes why zxing-cpp 1.4 fails there. It says grey edges narrow some elements by a pixel, but the edges sit inside pixels on every element, and the reader misses many Code 39 and Codabar symbols whose modules are all correct. The comment should say so, so nobody mistakes these reader misses for encoder faults.

The comment above `FontSize` lists three sizes. The first two, near the smallest printable size and a larger one, are also read back by zxing-cpp 1.4. The third places module edges off pixel boundaries and is only compared module by module. The current wording blames the reader's misses on grey edges narrowing "some elements by a pixel". That suggests an occasional rendering flaw in our output. In fact every element gets grey edges at that size, and the misses happen on symbols whose modules check out correctly. So the misses are a reader limitation, not a fault in what we produce.

The fix is only to reword the comment. It should say the edges fall inside pixels on every element, and that zxing misses "many" such symbols even though the modules are right. The `read` flag on each size stays as it is, so the third size keeps `read` false. Any test is unchanged: it still compares modules at all three sizes and reads back only the first two.